In FollowedFiles, two places release the mutex to put questions to the volume while the tree is kept in its shape: Renamed, when asking whether names are gone, and Deleted, when asking whether files still stand. Each copies the same hand-written sequence: mark the walk, unlock, run the questions, relock, and on an exception relock and end the walk before rethrowing. The duplication makes it easy for a future caller to get the unwind wrong. Both should share one implementation with the same behaviour on success and on failure.

Today Renamed and Deleted each set m_walking to true, unlock the unique_lock and run their loop over the asked names. Renamed calls gone(name) and fills `seen`. Deleted calls stands(file.second) and pushes onto `standing`. If the loop throws, each relocks, calls EndWalk under the mutex and rethrows. On the normal path each simply relocks and leaves EndWalk to the caller, who still needs the tree fixed in its shape afterwards. The two copies match except for the loop body, so the protocol lives in two places.

I'll put it in one private member that takes the lock by pointer and the question as a std::function<void()>. It marks the walk, unlocks, runs the question, and relocks. On an exception it relocks, calls EndWalk and rethrows. Both call sites then wrap their loops in a lambda that captures by reference. I considered an RAII guard that relocks in its destructor. But the throw path must also call EndWalk while the success path must not, so a guard would need a "dismissed" flag. A single function taking a callback states this more plainly. The cost of std::function is small next to volume calls.

The header needs the declaration, with a comment that the caller ends the walk once done with the tree. I'll also reword a comment in TakeMoves to say "gone for sure", matching GoneForSure. Tests should cover both paths. When gone or stands throws, the exception must reach the caller with the mutex held again and the walk ended, so a later Renamed or Deleted doesn't find m_walking stuck. On success the results in `seen` and `standing` should be unchanged.